The function that refreshes a diary group's totals row and its empty-group hint takes an optional day pointer. Every caller passes null except the one that fills the rows, so the fallback "use the day the list holds" is really the only behaviour. Having two possible sources for the totals invites a mismatch, where the group rows come from the held day but the totals are computed from another. I want group totals to always come from the day the list currently holds, and the function's interface and its header comment to say so plainly.

Today `showHideEmptyText` takes a group and a `const DiaryDay*`. It walks the group's children to decide whether it has an entry. It works out the group type from `-rowId(group)`. Then, for each column in `_columns`, it builds the totals text with `groupTotal(*day, _viewMode, groupType, nut)`. When `day` is null it first falls back to `&_day`. The callers are `addExItemToGui`, `addFoodItem`, `_addFoodEntries`, `_removeEntry`, `_editEntry` and `_moveEntry`, and all of them pass `nullptr`. Only `_fillRows(const DiaryDay& day)` passes `&day` for each group in `_groups`.

The parameter therefore carries almost no information, and it keeps open a path where the totals come from a different `DiaryDay` than the one the rest of the view uses. I am dropping the parameter and reading `_day` directly. That makes the held day the single source for group totals. A default argument or a reference parameter would leave the same two-source ambiguity in place, just in a less visible form, so I am not using either.

The one place that changes behaviour is `_fillRows`. It currently totals from its `day` argument, and after this it totals from `_day`. Before I make the change I need to confirm that every path into `_fillRows` either passes `_day` itself or assigns `_day` before the rows are filled. If some caller fills rows from a day that has not yet been stored in `_day`, the totals would silently show the previous day. In that case the fix belongs in the caller's ordering, not in keeping the parameter. The exercise rows in `_fillRows` come through `_addExRow(entry)` from the passed `day`. Probably it is the same object, but that also deserves a look.

The declaration in the header changes to a single `QTreeWidgetItem*` argument. Its comment should now say that the totals are of the day the list holds, and it no longer needs to describe a fallback. Other code outside this file that calls `showHideEmptyText` with two arguments, if any, will stop compiling. I need to search for such callers and update them. The group-type logic, the `shown` rule that limits exercise groups to the energy column, and the `-900.0f` sentinel check are untouched.

A test should load a day with both food and exercise entries, and check that each group's totals match what `groupTotal` gives for that day. It should then switch to another day and verify that the totals follow the new day rather than the old one. That catches any `_fillRows` caller that runs before `_day` is updated. It should also cover adding, editing, moving and removing an entry, and check that the group it leaves or enters gets the right totals and the hint row when it becomes empty.